CPlugShaderApply drops its bitmap-apply layers in four places: the destructor, ClearLayers, layer loading in ArchiveLayers, and TrimLayersForPath. Each place has its own copy of the same loop. The loop takes layers off from the last one backwards, nulls the slot before releasing the layer, and stops at a bound. These copies can drift apart, and a fix made to one could be missed in the others. I want the release order and the slot clearing defined once and shared by all four. Each caller should keep exactly the behaviour it has today, including the trim that keeps a leading run of layers.

Today the same loop body appears four times. While m_BitmapApplys.m_Count is above a bound, it decrements the count, reads the item at the new count, sets that slot to nullptr, and calls ReleaseLayer on the item. The destructor, ClearLayers and ArchiveLayers use a bound of 0. TrimLayersForPath uses `kept`, the number of samplers in the pixel path. Nothing is wrong with the loops themselves. The problem is the duplication: the ordering rules live in four copies. Those rules are last layer first, and the slot emptied and the count lowered before the release. If someone later changes how a layer is let go, they would have to find every copy.

I'll add a private member, ReleaseLayersFrom(u32 kept), that holds the loop once. The three clear-everything callers will pass 0, and the trim will pass kept. I'm choosing a bound parameter over a simple "release all" helper because the trim is the one caller with a non-zero bound. A release-all function would leave that copy behind. I'm also keeping ReleaseLayer separate rather than folding the loop into it, because RemoveLayer probably calls ReleaseLayer for a single index. That caller doesn't fit a tail-release loop, so I leave it as it is. The header gets the declaration next to ReleaseLayer, with a comment stating the order and the slot clearing, so the contract is written down where callers look.

The callers must stay as they are. The destructor still calls FreeItems afterwards, and it still does not mark anything dirty; the existing comment there about the dying shader still applies. ClearLayers and the trim still call SetDirty(1, 1) and UpdateRequirements after the release. ArchiveLayers still reads the new layers into its local vector before releasing the old ones. After that it adds each one back with MwNodListAdd and SetOwner. The trim keeps its early return when m_Count is at or below kept, so nothing is dirtied when there is nothing to drop.

One edge case is the type of kept. In the trim it is a size_t taken from m_Samplers.size(), so I'll pass u32(kept). The early return has already established that kept is below m_Count, which is a u32, so the narrowing cannot lose anything there. Another edge case is a call where m_Count is already at or under the bound. The while condition handles that by doing nothing. Because m_Count is lowered before each release, anything that inspects the list during ReleaseLayer sees a consistent, shorter list, just as it does now.

A test should check several things. Clearing a shader with several layers should release each one in reverse order and leave m_Count at 0. Trimming to fewer samplers should keep the leading layers untouched and null the dropped slots. A trim where there are already few enough layers should leave the shader unchanged. Reloading layers through the archive should end with exactly the layers that were read, each owned by the shader.